Meet files the program writes look damaged to SQLite's own tools. The program's accent-aware, case-blind text rule replaces SQLite's NOCASE, so the indexes on the entry tables are built by a rule that plain SQLite does not know. Files must stay sound for any SQLite tool, while the program keeps sorting text like a dictionary. Sorting by a column number should follow the same rule. Window frames must survive the automatic rewrite. Files written the old way must still open and give the same answers, including read-only files and files that another program is writing at the time.

Right now every connection registers the program's letter rule under the name NOCASE. `Connection::orderIgnoringCase` adds `COLLATE NOCASE` to each ORDER BY or GROUP BY term that has no collation of its own. That works for the program, but it changes what NOCASE means inside the file. The event indexes declared NOCASE are built by our rule, so SQLite's own integrity check and query planner, which use the real A-Z fold, see them as out of order. Any file we write has this defect. I want NOCASE to stay SQLite's own, as the rule of the indexes and of event keys. The dictionary rule then needs its own name, CASEFREE. The rewriter and the hand-written order clauses, such as the result orders and club totals, should name CASEFREE.

Renaming the collation everywhere is better than keeping NOCASE and trying to make the indexes agree with it. Whatever ends up in an index on disk has to be readable by tools that have never seen our code. I also have to keep the equality lookups on event keys in step with the indexes. The regroup reselection currently compares with Qt's case-insensitive compare, and it should compare the way the indexes do. Under that rule 'ÉLITE' equals 'Élite' but not 'élite'. The test for that belongs with the text-case tests.

The rewriter has two gaps to close while I am in it. First, a term that is a column number, like `ORDER BY 1`, is left bare today, so it sorts binary: capitals first and accented letters after Z. It should get CASEFREE as well. SQLite still treats `1 COLLATE X` as a column reference, so numbers still order as numbers; `ORDER BY 1 DESC` over years must still give 2012, 2011, 2010, 2009. Second, an ORDER BY inside a window ends where ROWS, RANGE or GROUPS begins. The collation must go before the frame, which otherwise stays as written, EXCLUDE TIES included. Probably the current scanner carries on into the frame and places the collation where SQLite rejects it. The pure rewrite tests should pin the expected text for windows, both inline and named in a WINDOW clause. A database test should actually run such statements and check their values.

Old files are the hard part. A meet written by the previous version has indexes built by the old rule and no mark, so its `user_version` is 0. A writable file gets rebuilt and marked; after opening, `user_version` reads 1. A read-only file cannot be rebuilt, so it has to be read with the rule it was built with. Every lookup must still find the matching rows, and the file's bytes must be unchanged. If another program holds a write transaction, the rebuild cannot wait forever. Opening fails with a message containing "è in uso da un altro programma". Once the other program commits, the same file opens rebuilt.

For the tests I need helpers that write a file the way the old version did, that is, our rule registered as NOCASE and no mark. I also need helpers to run SQLite's integrity check and to list event lookups that miss an index. These live in a shared support header, plus a printer so QStringList failures read well.

The tests should pin several things. After the program inserts 240 accented entries and deletes some, a plain `sqlite3` handle must report integrity "ok" and no off-index lookups. A NOCASE count must match exactly what SQLite's fold gives. The read-only case must answer the lookups and leave the bytes unchanged. The busy case must fail while the other program writes and then succeed with the mark set. Existing expectations in the dictionary-order tests move from NOCASE to CASEFREE, and a new one checks that NOCASE still folds only A-Z.